When GetXLSSchemaTables cannot open a workbook (missing file, unreadable file, and so on), the error it raises says it came from "cDAL.GetXLSRecordset", the member that queries workbooks. Callers of the schema member see another method's name in the error's source. Errors from GetXLSSchemaTables should name GetXLSSchemaTables as their source and keep the same error number and description.

Today GetXLSSchemaTables builds a data_detail::XlsWorkbook straight from the file name. That reader is shared with GetXLSRecordset, and it raises its AutomationError with the source "cDAL.GetXLSRecordset" hard-wired. So an open failure reached through the schema member is reported under the wrong member. I could change the reader to take the caller's name. That would touch the shared class and every place that builds it. The smaller fix is to rename the error where I call it. I wrap only the construction in a try block, holding the workbook in a std::optional so it stays usable after the block, and bind a reference to it. I catch AutomationError, and only when its source is exactly "cDAL.GetXLSRecordset" do I rethrow a new AutomationError with the same number() and description() and the source "cDAL.GetXLSSchemaTables". Any other source is passed on unchanged with a plain throw, so errors from elsewhere keep their identity.

Errors raised later while reading sheet names are outside the try block and are not renamed. That seems right, since only the open step carries the recordset's name, but I should check whether the later reading can also report that source. A test should open a missing or corrupt file through GetXLSSchemaTables and check the source, the number and the description.